The crash-safety test, which kills the app at random, rarely lands a kill while addEntry is still writing its detail-table rows, so the partial-write path goes almost untested. The test needs a way to widen that window reliably without changing normal runs.

addEntry opens the main record, reads back its ID, and then loops over info.detailTables, adding one detail row per table carrying that ID. The whole loop is fast, so a kill that arrives at a random moment almost always falls before or after it. That leaves the case I most care about, a kill between the main row and its detail rows, hardly exercised. I want to slow only that loop, and only when the test asks. An environment variable, ALDMERE_TEST_ADD_DELAY_MS, read with qEnvironmentVariableIntValue, suits this. The test process can set it on the child it launches, no API or build flag changes, and an unset or non-numeric value reads as 0, so production does nothing extra.

I read it once into a function-local static, so the lookup is not repeated on every add. Inside the loop, when the value is positive, I call QThread::msleep before each detail row. The pause then falls between writes within the transaction, not just at its edges. That needs the QThread include. The test side still needs a look: it should set the variable and then check that after each kill there is no main row left without its detail rows.